The codebase still uses cryptic, prefix-laden names for core types and members: TVESKRNDosesData, TVESKAerosolCompoundData, TQzProgramPreference, TProgramOptionsForm, TQzOptionsPages, and members like DPUIDoseUnit, QVDDir, FillDPUIGrid and RNXIndex. Newcomers cannot tell from these names what they hold, and the tests read like a cipher. These should be renamed to plain descriptive names for dose data, aerosol groups, program settings, the options dialog and the materials view's units and grid. Behaviour stays exactly the same. The materials view tests need to follow the new names so they keep checking the same things.

The materials view test reaches into several renamed pieces. Its helper writeNamelessGroupFile builds a TVESKRNDosesData, fills it with typical data and wraps an aerosol group of type TVESKAerosolCompoundData around it. The ordering test calls view->FillDPUIGrid() directly. The unit tests read the stored choices through home.context().ProgramPreference(), using DPUIDoseUnit, DPUIActivityUnit and SetDPUIActivityUnit, and they build an edited copy with TQzProgramPreference::WithDefaults. Once the types and members get their new names, this file stops compiling unless it is updated along with them.

The renames are mechanical. TVESKRNDosesData becomes DoseData and TVESKAerosolCompoundData becomes AerosolGroup. The context accessor ProgramPreference() becomes Settings(), returning a ProgramSettings. The DPUI unit getters and setters become MaterialsDoseUnit, MaterialsActivityUnit and their setters, and FillDPUIGrid becomes FillMaterialsGrid. The view itself already follows these names when it reads, writes and watches the units through FContext.Settings(), and when it gets the nuclide index from Index(). I'm deliberately not renaming the view's private widget fields such as ducbDPUIUnit and clbDPUIInhalCompound in this pass. They aren't part of any interface, and leaving them keeps the change focused. Field names on the group, like FAerosolName and FAerosolDataArr, also stay as they are. The options-page enum changes too (poDPUIUnits becomes poMaterialsUnits), so any test opening the dialog on that page needs a look.

Nothing about behaviour should move. The test still has to see the same things as before. The grid has 13 rows for the chosen routes and sizes. Switching to mSv shows 1.0E-6 and is remembered in settings. Switching to kBq shows 1.0E-3 and is remembered. And the options dialog path, where an edited copy is assigned back into settings, still reaches the view's activity box and the table. That last flow matters most, because the view hears about the change only through the SettingsChanged signal on the settings object.

The risk is a missed call site rather than a logic error. I'll rely on the compiler across the rest of the project, including the options form tests and whatever else uses the old names. Then I'll rerun the materials view tests unchanged apart from the names, so that any difference in their results points to a slip in the rename.